The test fixture's Put and Get helpers write and read a user's setting directly through the configuration store, but only this fixture has them. Other suites, such as the shared-settings agreement tests, need the same helpers. The goal is one shared implementation, so every suite checks writes and reads the same way.

Right now the fixture's Put opens the store, calls SetUserSetting with a status that starts at 1, and asserts both S_OK and a zero status. Get calls GetUserSetting and uses EXPECT_EQ on the HRESULT, so a failed read records a failure and still returns whatever value it got. The new agreement cases, which cover calendar writes, probably need this same pair. Copying it into a second place would let the two drift apart. So I am moving both bodies into the common test support, next to Store() and SetProtected, and declaring them in its header. That header then has to include GvsSettings.h for the Setting type.

I am keeping Put and Get in this fixture as thin forwarders, so the existing tests stay unchanged. The ASSERT versus EXPECT split has to survive the move. ASSERT_EQ only returns from the void function it appears in, so a failed write ends PutUserSetting rather than the test. Behaviour should be identical, and the existing tests passing unchanged is the check.